When the save file cannot be written (for example a folder sits where the file should be), picking a language on first start throws the player onto the error screen, and the game cannot be played at all. Instead the game should go on to the title in the chosen language, keep progress in memory, and tell the player once, in their own language, that progress is kept only until the game ends. The cause should still go to the error log. Fatal error reports printed on exit should also go to standard error, not standard output.

Today, pressing Enter in the language chooser sets `Language::currentLanguage` to "fr" and then writes the settings. When that write fails because a folder is in the way, the failure propagates, the app lands in `AppStateError`, and errors.log gets an entry with the dashed separator. The current startup test pins exactly this, and its comment says the failure is the same "for every language alike". A broken save folder therefore ends the game before it starts, even though nothing the player does needs the disk at that moment.

The cause is that a failed write is treated as fatal wherever it happens. I want Save to keep the slot in memory when writing fails. Every later load should use the held slot and not the older file. The cause should be classified from the system's error number into a `Save::WriteTrouble`, each distinct cause logged once as "The save could not be written", and one notice made available through `Save::takeWriteNotice`. Then the first write that succeeds flushes the newest slot. I could instead catch the exception in the chooser alone. But every later save in the game would fail the same way, so the fix belongs in Save, not in one screen.

Telling the player needs care. The notice has to be in the player's language, so `App::stepSaveNotice` waits until loading is done and `Save::settings()` has a "lang". In this scenario that is true right after the choice, because the setting lives in the held slot even though the file never got it. The notice is a band with text that fades in, holds for a reading time that scales with length and is never under 6 seconds, then fades out and is removed. Its text comes from `SaveNotice::text`, which fills the "save_failed" string with a reason by trouble kind.

The startup test becomes "leads on in that language". After Enter, I run until either the title or the error screen appears, bounded at 10 steps, so a regression fails cleanly and does not hang. Then I expect the title, `currentLanguage` and the saved "lang" both "fr", and a `saveNotice` on the app within 5 more steps. Its text should equal `SaveNotice::text(InTheWay)`, and the French string should contain "progression", which shows the text really is French. errors.log should contain "The save could not be written". I no longer check for the dashed separator, since that format belongs to the fatal-error path this case should not take.

Separately, `ApplicationMain::topLevel` prints "Error : …" and the "Called from" trace where standard output would catch it. A fatal report is error output and belongs on standard error. So the language-error test captures both streams. It expects the report line on stderr and neither "Error : " nor "Called from" on stdout. The errors.log checks there stay as they are. The unknown-exception case (throwing 42) should also find "\nError : unknown error\n" on stderr.

Elsewhere, the Save tests need `Save::forgetRun` in setup and teardown so the once-per-run notice does not leak between tests. The test that expected later writes to throw must now expect `holdsUnsaved` and a pending InTheWay notice. A whole-game run with the folder blocked should confirm that play goes on, the file is not created, the player is told once, and progress reaches the file once the way is clear. The errno mapping to troubles deserves its own small table test.